The template chooser is handed only the document's path, so every chooser has to read the file again to show the person which timetable templates exist. It also has to return the answer already in ANSI, so each chooser must know the code page. The chooser should instead be shown the templates the run has already read, return the person's answer as typed in UTF-8, and leave conversion and checking to the run.

Today `TemplateChooser::chooseTemplate` receives a `std::filesystem::path`. `runInbound` passes `request.document` and the code page into `chooseTimeTemplate`, together with the `JORNADAS_ESCOLARES` records. `InboundRun` keeps a `documentPath_` only so that `ImportSchoolDays` can make the same call again. The CLI chooser is built with `text::AnsiCodePage::user()` because its answer has to come back as ANSI. So the encoding work is split between the chooser and the run, and the chooser has no view of what the run parsed. I could add the code page to the callback. Passing the already-read templates is better, because that is what a person actually needs in order to choose, and the run then owns conversion and trimming in one place.

`chooseTimeTemplate` takes the document and the chooser, and it asks only when there are two or more templates. `documentPath_` and the extra `InboundRun` constructor argument go away. The CLI chooser drops its code page. The GUI wrapper, `NoChooser` and the test's `ScriptedChooser` change to the new signature. Refusing is still done by throwing `text::ConversionError`. Tests should check three things. First, a document with a single template never calls the chooser, which the `calls` counter shows. Second, a UTF-8 answer with surrounding spaces is converted, trimmed once and matched. Third, an unknown code is refused before any table is touched.